An .xlsx sheet made of many empty cell entries compresses to almost nothing, yet reading it costs work in proportion to every entry, stored or not. A sheet that lists too many cell entries should be refused with a clear message, and the benchmark should expect that refusal.

The benchmark BM_Xlsx_EmptyCells builds a sheet of state.range(0) empty cells through XlsxEmpty. It then calls OpenAndMeasure with true, which probably means the open is expected to succeed. Empty cells are not stored, so kMaxSheetCells does not limit them. Each <c> element still has to be parsed, and a compressed part can hold a huge number of them. The reader is getting a cap on cell entries, empty ones included: kMaxSheetCellEntries, set to four times kMaxSheetCells. ReadXlsx takes a cellEntryLimit that defaults to it, and TooManyCellEntries gives the message.

In this file, the expected-success argument for BM_Xlsx_EmptyCells becomes whether the entry count is at most tv::workbook::kMaxSheetCellEntries. So ranges up to the limit still open, and ranges above it are expected to fail. That needs SheetData.h included for the constant. BM_Xlsx_PlainOfTheSameSize keeps passing true. I should probably check that the registered ranges actually reach past the limit, and that OpenAndMeasure reports a mismatch. The reader test should pin down that exactly the limit passes and one more entry is refused.